The availability status only looks at the model file on disk, so it can say "available" when generation will still fail. This happens when the llama.cpp library is missing or is not a real library, when the CPU cannot run the engine, or when the file is a GGUF that llama.cpp refuses to load (unknown architecture, missing metadata key). In those cases the failure only appears once a pass runs. Status and passes should agree: each of these cases should report the right unavailable reason up front. The engine should also use only the processors the process is allowed to run on.

Today `inspectModel(path, memory)` and `modelAvailability(paths, memory)` judge a model by reading its GGUF file ourselves. A file that parses and fits in memory is available. A file whose header is complete but whose data is cut short is `kModelNotReady`. Text or a bare 16-byte head is `kOther`. A model too big for the memory budget is `kDeviceNotEligible`. None of this asks the engine anything. A file with a renamed architecture or a misspelled `llama.block_count` key passes that inspection. The first sign of trouble is then the one-line "could not be loaded" error when `extract` opens a session. The same is true when the shared library cannot be opened, or when the CPU lacks what the build needs.

The cause is that availability is decided without the engine that will actually run. I could teach our own GGUF reader which architectures and keys llama.cpp requires. That list would drift from whatever library is installed. So I'm giving inspection a `LlamaApi` and letting the loaded library have the final word on whether the model loads. Both `inspectModel` and `modelAvailability` take the API as their first argument. In the tests, one `LlamaLibrary::open(defaultLibraryDirs())` is held in a static so every case shares it.

`LlamaLanguageModel::availability()` has to cover the engine's own failures before it looks at the model. A library that cannot be found, or one that is found but fails to load, is `kOther`, the generic "unavailable on this device". A CPU that cannot run the engine is `kDeviceNotEligible`, the same message as an oversized model. Both facts need to be injectable so a test can force them. That is why `LlamaOptions` gets `libraryDirs` and a `cpuRunsEngine` predicate. In the test, empty directories and a null predicate mean the real defaults, so `model({}, nullptr)` must come out available.

The edge cases:
- A bogus `libllama.so` in a later directory, reached after a missing one, must give `kOther` and must not crash.
- Opening a session against that bogus library must throw `ModelError` rather than abort, so the CLI still prints one line.
- The CLI tests change with this. Broken-architecture and missing-key models now show up in `status` as "Apple Intelligence is unavailable on this device." The old test that expected a load failure at `extract` time no longer reflects the intended behaviour.

Separately, the thread count the engine uses should come from the scheduler affinity mask, not from the machine's processor count. That count is probably what it uses now and needs a look. Under taskset or a cgroup-limited container, oversubscribing threads slows generation badly. I'm exposing this as `usableProcessors()`. The test restricts the process to CPU 0 with `sched_setaffinity` and expects exactly 1. The restriction runs inside `EXPECT_EXIT` so it happens in a child process and cannot leak into the rest of the test binary.

The tests should pin down several things. Each existing model state keeps its reason when the API is passed through: good, oversized, half-written, text, and head-only. The first-directory-wins and first-name rules in `modelAvailability` are unchanged. Three engine failures map to their reasons: a missing library, an invalid library reached after a missing directory, and a CPU predicate that returns false. A session against an invalid library throws `ModelError`. The default configuration reports available. The affinity mask bounds the processor count.